Several test files have lines that run past the column limit the rest of the project keeps. In this menu-model test these are the one-line `flag` helper in the recording actions, a long `EXPECT_EQ` on a toggle's trigger result, and the quality and frame-rate picker assertions and loops. Across the suite these over-long lines make review diffs noisy and the formatter's check fail. The test sources should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In this file the trouble is only line length. `RecordingActions::flag` is written as a one-line inline body. The toggle test compares `trigger(menu, c.key)` against a vector built from `flag(c.key, !on)` on a single long line. `QualityAndFrameRatePickers` has a range-for over the quality items with its body on the same line, plus two `EXPECT_EQ` calls whose expected vectors of text-and-checked pairs run past the width. The logic is fine. These lines are wider than the limit the formatter applies.

I want to match the layout the formatter itself would produce rather than hand-picking my own breaks. Otherwise the next formatting run would churn these lines again. So `flag` becomes a braced multi-line body. Each over-long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The quality loop's body moves to its own line without braces. The fps loop already fits, so I leave it as it is. The extra parentheses around the brace-initialized vectors must stay, because without them the `EXPECT_EQ` macro would split the initializer list at its commas. The same kind of wrapping is needed in the other test files: banner localization, the two-screen test, the update banner, the launcher badge, the wallpaper host and the tray menu.

No test should change meaning. The check afterward is that the suite compiles and still passes exactly as before, and that the formatter reports nothing left to fix in these files. I should also read the rewrapped lines to confirm that every string literal, the pairs of expected values and their order are untouched, since a slip while splitting could quietly change an expectation.